MainDialog keeps all of its working state (the current market's API address, currency unit, decimals, currency codes, the last price, the rates, the update jobs and the user switches) as loose public members. Any code, including every test, can reach in and change them. The desktop program only forwards events and reads nothing back, so this openness serves no caller. I want that state private and grouped into sensible pieces. Tests still need to set up prices, units and rates and check the page values, with exactly the same results as today.

Right now the page-value tests arrange their scenarios by writing straight into the dialog: `dialog->price`, `dialog->currencyUnit`, `dialog->priceDecimals`, `dialog->currency`, `dialog->homeCurrency` and `dialog->currencyRates`. Then they call `RefreshPageValues` and read the cells back. This only works because MainDialog leaves those fields public. The same holds for `trayIcon`, `apiUrl`, the price and news jobs, `retryAt` and `intervalSeconds`. Elsewhere in the class, `ReadMarketInfo` fills the market fields one by one, and there are public helpers `FormatPrice` and `ConvertToHome` that just rebuild a PriceFormat or pass currency, home currency and rates to the free functions.

I mean to group the market description into `currentMarket`. It carries `apiUrl`, `iniSection`, `currency`, `homeCurrency` and a `format` holding `currencyUnit` and `priceDecimals`. The jobs go into `jobs` (price, news, retryAt) and the switches into `switches`. Then I make the whole block private. The member `FormatPrice`/`ConvertToHome` wrappers become pointless once `currentMarket.format` is itself the PriceFormat, so I drop them. Internal callers such as the page-value refresh probably then call the free functions directly; I still need to check each one. Methods only used internally (`HandleLinkClick`, `ShowLicenceTip`, `ScheduleRetry`, `ShowPriceBalloon`) also move to private.

Tests still need a way in. I could add public getters and setters, but that would reopen the surface I'm closing, just with more words. Instead I add a single friend class, MainDialogProbe, in the test support directory. It exposes references to the private members, and only test code includes it. In this test file I reach the state through a `state()` accessor on the fixture. I put it on EngineFixture rather than on PageValuesTest, because `MissingCellsAreNotCreated` derives from EngineFixture directly and also sets price and unit. The update rig in the other test file builds its own probe around its dialog for the same reason.

The edge cases under test must keep their meaning through the rename. The fixture's constructor sets the unit to 円 with zero decimals. A zero price must leave cells empty rather than infinite. The overflow cases use a price of 1e-10 and 1e10. A cleared unit means only the BTC results get computed. A negative price must leave `update_date` empty. The home-currency conversion with a rate of 0.0096 and one decimal must still show "100,000.0". Every one of these only changes where the value is written: `state().currentMarket.format.currencyUnit` instead of `dialog->currencyUnit`, and so on. The expected outputs stay identical.

So these tests should pin down that the refactor changes no behaviour. The same inputs have to give the same cell texts, the same empty cells on overflow or a missing price, and no cells created when the page has none. If any expectation shifts, the move to grouped fields altered semantics, most likely in how the refresh now gets its format, since these tests set `priceDecimals` directly and never go through `ReadMarketInfo`.